The Icon writer copies the whole colour plane into a second, row-reversed buffer just so the colour reducer can read bottom-up rows. For large pictures this doubles memory and adds an allocation that can fail. The reducer should read rows in whatever order they already lie, with no flipped copy.

Today ColourReducer::reduce and selectLattice take a raw const std::uint8_t* and assume the rows are packed consecutively, with output row i coming from input row i. Because of that, IconWriter stores its pixels through flippedRows, which allocates stride × height bytes and memcpys every row in reverse. That copy is the only reason the buffer exists. I'd rather have the reducer take a RowsView from RowLayout, which says where row i starts (held order or last-row-first), than add a flip flag or a second overload. Both entry points here only forward the view, so the change in this file is just the signatures.

The header comment has to change from "any row order" to rows read where they lie. IconWriter then keeps a view in place of a copy and computes imageSize from the stride. The tests call through inHeldOrder. They should pin down that a default RowsView{} still yields lattice 0, that bad sizes still fail with their messages, and that lattice selection gives the same results as before.